A colour paint drawn through an effect that never samples the paint's textures, such as a generator or a tint-only kernel, gets its colour delivered as a picture that nothing reads, so the colour is lost. Such effects should receive the paint colour as their tint, while sampling effects keep getting it as a picture.

Right now ShaderResource only records whether the kernel uses uniforms and time, via fUsesUniforms and fUsesTime, both false by default. Nothing tells the paint path whether the fragment kernel actually samples the paint's textures. So a colour paint probably always hands its colour over as a picture, and a generator or tint-only effect quietly drops it. I want a per-resource flag that the factory can set once it knows the kernel doesn't sample. The paint code can then route the colour to the tint instead.

I'm defaulting the flag to true, unlike its neighbours, in the constructor initialiser. Any resource the factory never inspects then keeps today's picture behaviour and nothing regresses. Doing the detection lazily inside the paint path would repeat the work on every draw, so the factory should decide it once. The factory code that sets it and the paint code that reads it still need to be written. A test should check that a non-sampling effect gets the colour as tint, that a sampling effect still gets a picture, and that an untouched resource reports true.